Renaming a large batch of files from the command line keeps several full-size lists side by side: a folder per path, decoded sources, filtered arguments and collected results. With thousands of paths that is wasted memory and time. The batch should run with only the lists it truly needs, and the output and behaviour should stay the same.

Today FolderKinds::ofPaths builds a list of folders as long as the paths. When a path sits in the same folder as the one before, it repeats that folder; otherwise it takes path.left(nameStart(path)). It then hands the list to the list constructor, which counts names per folder. The only thing kept afterwards is that count. So I will count runs directly. I keep the current folder and the length of its run. A path extends the run when its nameStart equals the folder's size and it starts with the folder. Otherwise I add the finished run into the hash and begin a new one. The last run is flushed after the loop.

The hash goes to a private constructor that takes it by value and moves it in. The same folder can come back after other folders in between, so I add to its count with += rather than assigning. An empty path list leaves run at zero and gives an empty hash. A test should check that ofPaths gives the same kinds as the list constructor for paths that switch folders back and forth, including a folder that returns later.